A ranges search, which compares two files and reports the runs of bytes where they differ, cannot write its results to the streamed report output. The stream rejects range lines as unsupported. The stream should accept these lines and write them like text lines, so ranges results can be saved as a report.

The stream class (ReportStream) currently overrides only the byte-match and tracking-value runs of ReportSink. It keeps an optional MatchLineWriter for the first and an optional ValueRun for the second. The sink's new BeginRangeRun and AppendRanges default to NotSupported, so without overrides the stream would fail a ranges search as soon as its heading opens the run. I am adding both overrides. A ranges search produces few lines compared with the bytes it reads, so I do not add a packed writer. I format each DiffRange with AppendRangeLine, the same way the in-memory Report does, and pass the result through Append. The run state only needs a bool, m_ranges, with no stored RangeRun.

The run state has to stay exclusive. Opening a range run resets m_lines and m_values. BeginMatchRun, BeginValueRun and AppendLine each clear m_ranges. AppendRanges without an open run returns invalid_argument. Tests should check three things: range lines reach the output in order; a text line ends the run, so a later AppendRanges fails; and a write error from Append is returned.